When the driver settings page fails to write a change, it shows the error "The settings could not be saved." but still reports the apply as successful. The sheet then treats a lost change as saved. The apply should report failure whenever that error appears.

Today ApplyChanges on page 1 calls SaveDriverSettings, discards whatever it returns, and answers 1. The application-settings branch has the same flaw: after ShowError it falls through to return 1. So a caller cannot tell a lost change from a stored one. The driver-page test also pins this, because it expects SaveDriverSettings to return 1 in every case, even the cases where the last box is the could-not-be-saved error.

I want ApplyChanges to pass on the result of SaveDriverSettings and to return 0 right after the application page's error. I'm keeping the current error boxes rather than inventing a separate failure channel. In the driver-page test I'll derive the expected result from the boxes themselves. The save is lost when the last box text is the error, and then the result must be 0; otherwise it must be 1. The empty-boxes case has to count as not lost. The existing checks on the Critical icon and the "Error Occurred" title stay, keyed on the same condition. The application-page test expecting apply(2) to be 1 probably needs the same update.